A pager that has notifications enabled can be deleted while another session is still saving changes to the same mailbox store. Those saves raise change callbacks, and they may still be in flight toward the pager being torn down. Destroying a pager must be safe at any moment, even while such callbacks are arriving. This needs a regression test that exercises that race repeatedly.

The existing threaded tests cover one object being read and reloaded while another thread saves it. They do not cover the teardown path. When a PagerImp has called EnableNotifications with a PagerChangeListener, saves made through a different session's store probably reach it asynchronously. If the destructor does not unregister and wait for any callback that is already running, deleting the pager can race with a notification and touch freed memory. The destructor and unsubscribe logic in the other files still needs a look to confirm that it blocks on in-flight callbacks. Any fix that is needed belongs there.

For the test, I first create the pager data once through store_, then start a writer thread. That thread opens its own PagerImp on a separate session's store and loops on SetCalendarEnableState plus SaveChanges until a stop flag is set. On the main thread I repeat kRounds times: allocate a pager, open it, enable notifications on a trivial listener that only counts calls in an atomic, and delete it immediately. The test asserts only that every open on the main thread and every enable succeeds and that nothing crashes. It is not meant to count callbacks, since their number is timing-dependent.